The frame loop is about to apply queued active-list changes after each stage of a step. Today every such call also walks the room's activation state even when nothing is queued. Activation should be applied only when an activation change is actually waiting. Object and depth changes should still be applied in order.

Today UpdateActiveLists applies the pending object changes, then re-inserts each queued, still-active instance at its depth in Run_Room's active list. After that it calls room->UpdateActivation whenever Run_Room is non-null and clears PendingActivations. Each queue is walked by index and emptied only afterwards, so a change queued while another is being applied joins the same walk. I want to keep that. The new step loop calls this between stages, probably many times per frame. Running UpdateActivation on every call is wasted work, and it hides any caller that changes i_deactivated without queuing the instance. I'm moving the function next to the rest of the frame step's bookkeeping and guarding the activation pass on a non-empty PendingActivations. The header comment needs to say it now runs only when a change is queued.

Code that flips i_deactivated directly and relies on the unconditional pass breaks under this. The R-tree deletion test is one case: it now has to add the instance to PendingActivations before calling UpdateActiveLists. Other such callers probably exist and still need a check. A null room must still skip both the depth re-insertion and activation. Tests should pin down a few things. With an empty activation queue, no activation pass runs. A queued activation is still applied. A change queued during application is picked up in the same walk.